The test that checks whether the client raises OnUpdateTime on the thread that calls UpdateNow runs the call on a QThread. Its worker start and end are probably not tracked by ThreadSanitizer. The test should use a thread the sanitizer understands, still prove the event arrives on that worker rather than the main thread, and run clean under it.

Right now the test builds the worker with QThread::create and starts it. It waits up to 10000 ms, compares the thread seen in OnUpdateTime with the QThread pointer, then deletes the worker. The problem is probably ThreadSanitizer: it most likely does not see Qt's thread ending as a synchronisation point, so reads of eventThread and of f.clock after wait() could be reported as races. The progress bar and the test Daytime server are moving to std::thread for the same reason. A join gives a happens-before edge the tool understands, and QThread::wait() would not.

I will run UpdateNow on a std::thread and record QThread::currentThread() inside it as workerThread. After join(), I compare eventThread with workerThread. Without the old pointer, the comparison could pass trivially if both values were the main thread or both stayed null. So I also check that eventThread is not the test's own thread. The join has no timeout, so a hang would block the test instead of failing it at 10000 ms. The SetLocalTimeCalls size check stays.